A filter's IN-list condition disagrees with the Equal condition on the same value. When a numeric field is tested against the list ('abc'), evaluation raises an EVariantError, and '5' against a number may match differently than = '5' does. IN should match exactly as Equal does on each element and should never raise.

Right now InListOp::Evaluate returns false for a non-array operand. Otherwise it walks the list and uses the platform's Variant operator== for each non-array element, with an IsArray check on the value repeated inside the loop. That equality is strict. With a number against 'abc' it throws, and the existing test relies on that by expecting EVariantError unless fcoSoftCompare is set. The Equal operator goes through CompareVariants instead, so the two operators can give different answers and IN can blow up mid-filter. The fix is to compare with CompareVariants(value, e) == 0, the same test Equal uses, rather than adding catch-and-soften logic. I also move the value.IsArray() check up to the early return.

Edge cases to cover are a Null operand, 5 against 5.0, the string '5' against 5, and a list where an unparseable element comes before a matching one. The old throw test gets replaced. The new one runs IN with a single-element list against = over a set of operand kinds and asserts they give the same result. It also asserts that the list ('abc', 5) matches 5 without raising.